Text boxes cannot carry a hint. A login box, for example, cannot tell the user what to type when the mouse rests on it. Window layouts should be able to give a text box a tooltip that shows on hover and disappears with its window.

Separately, a window's timers start before its load handler has finished. A tick can then run on a window that is still half set up. Timers should start only once loading is done.

Today a `Control` holds the look and behaviour of a text box: multi-line, read-only, password character, border. It has nothing for a tooltip. I'll give it a `hoverText` string and a builder next to `multiLine` so layouts can set it. When the controls are created, each box with a non-empty `hoverText` gets a tooltip window. That tooltip is owned by the form, not made a child or stored in `Control`, so it is destroyed along with the form and needs no cleanup. It uses `TTF_IDISHWND | TTF_SUBCLASS` with the edit's handle as the id, so no mouse-message relaying is needed. This needs commctrl, and probably comctl32 in the link. If the tooltip cannot be created, that should fail loudly with the text named, like other creation failures.

`load()` now creates the window hidden, starts its timers, then runs `Form_Load`. If `Form_Load` shows a message box, that box pumps messages, so a tick can reach `Timer_Timer` mid-load. I'll move timer setup into a private `startTimers()` and call it after `Form_Load`, and fix the comment to match. The edge case is a form that unloads itself during load: `startTimers` must then do nothing. The test should find the form's owned tooltip and read, through `TTM_GETTEXTW`, the text it gives for the edit handle.